The FoxPro SQL translator and its helpers sit inside the views component under one shared namespace, database::view. The parser, the translator, the translation errors, the SQLite function registrations and the ASCII case helpers are all mixed together there. Because of this, the translator cannot be reused or tested on its own, and it is unclear which code depends on SQLite and which does not. The goal is to give the translator its own component and namespace and to take the case helpers out into a general text component. The views code should then refer to each piece from where it now lives, and its behaviour should not change at all.

Right now ViewDatabase lives in database::view. Without any qualification it uses SourceTable, ResultColumn, TranslatedSelect, TranslationError, translateFoxSql, parseDataType and quoteName. It also uses lowerAscii, askedParameters, fromEngine and KeepGoing. Its includes bring in FoxFunctions.h, SqlParser.h and TranslationError.h, all from components/views. Everything works only because all of these names share one namespace. That shared namespace is exactly what hides the layering: ViewDatabase depends on the translator through the SchemaLookup interface, but nothing in the code enforces that direction.

I am moving SqlParser, FoxSqlTranslator and TranslationError into components/foxsql under namespace foxsql. The case helpers go into components/text/AsciiCase.h under namespace text. The views code becomes plain namespace views. In this file, every translator type and function gets a foxsql:: prefix, and lowerAscii becomes text::lowerAscii. askedParameters, fromEngine and KeepGoing come from the rows component, and their headers are already included, so they get rows:: now that the shared enclosing namespace is gone. The header changes to match: ViewDatabase derives from foxsql::SchemaLookup, mSources maps to foxsql::SourceTable, and setKeepGoing and mKeepGoing take rows::KeepGoing.

The SQLite-side function registration stays in views, because it needs sqlite3 and foxsql should not. I am renaming it to registerSqliteFunctions in SqliteFunctions.h, which leaves the "Fox" names to the translator. The check message "SQLite cannot take the FoxPro functions" stays exactly as it is, since it is text a user can see. I could have kept everything in one namespace and only added a nested foxsql namespace with using-declarations in views. I prefer explicit qualification, because it makes every crossing from views into the translator visible when I read the code, and that visibility is the whole point of the split.

The parser also used a helper named equalsIgnoringCase. It becomes text::equalsIgnoringAsciiCase. The new name says that only ASCII letters are folded, which matches what lowerAscii does. TableModule gets the same treatment: foxsql::SqlType, foxsql::ResultColumn, foxsql::quoteName and text::lowerAscii. It also now includes views/ColumnType.h directly instead of getting it indirectly through SqlParser.h. I still need to check that typeOfField lives there and that nothing else in views was relying on SqlParser.h for its includes. The build files need updating too, since foxsql becomes its own library that views links against and that must not link SQLite. I also need to look at tests and any other callers that name database::view.

There are a few edge cases in the behaviour I am keeping. The cycle check compares lowered names. When a nested view fails, the code pops mDefining and then either rethrows as-is for the outermost view or wraps the error as "the view X it reads cannot be run: ...". Both paths must keep throwing foxsql::TranslationError, because callers catch that type. Column names that come from container fields are still lowered before quoting.

For tests, the existing view tests should pass without any changes beyond namespaces. They should pin down the exact text of the self-reference, remote-view and parameter error messages, and confirm that a view reading another view still gets translated. I also want a small test that builds and runs the foxsql translator against a stub SchemaLookup with no SQLite involved, to prove the separation actually holds. A few checks on text::lowerAscii and text::equalsIgnoringAsciiCase with non-ASCII bytes should confirm that only ASCII letters are folded.